The "black" background is the first loading screen's night scene. It is also drawn at partial alpha as the cover under the welcome words, the mode cards and the game-over screen. Today that scene has a moon, a farmhouse, a horizon and green ground, so when it lies over the field those shapes show through as ghosts over the plots. The cover should be a plain dark night with a few faint stars, with nothing recognisable in it. It must still tile across the wide layout without a seam.

When the asset name contains "black", drawBackground paints a sky gradient down to a horizon at 78% of H. It scatters 140 stars above horizon minus 40, then draws a green ground gradient with a 2-pixel horizon line below it. On top go a moon circle at (760, 130) and a house at x 250. The old comment says it was laid out as a full picture, with the moon and house kept inside x 168–856 so the wide layout shows them once. That works for the loading screen. But this same picture also serves as the veil over the field at part alpha, and every shape in it, including the ground edge, bleeds through onto the plots.

I'd rather not add a second asset or a flag for "veil mode", because the loading screen looks fine as plain night too. The simplest fix is to strip the "black" branch to shapeless content: one vertical gradient across the whole height, from a dark blue rgb(14, 18, 40) down to near-black rgb(4, 6, 14). Over it go fewer, dimmer, smaller stars: 90 instead of 140, alpha 50–110 instead of 120–240, radius up to 1.5, all in the top 70% of H. The stars' x is uniform over W and nothing changes from side to side, so the wide layout's side copies still meet without a seam. That keeps the constraint the old comment cared about. The house and moon calls go away from this branch. The house helper is probably used elsewhere, so I'll check whether it is still needed before touching it.

A test, or at least a render check, should confirm that this branch draws nothing with a hard edge. Adjacent columns at the copy boundary should match apart from stars. No pixel should be brighter than the faint star alpha allows, so nothing reads through the veil.